Short calls without a token (a health Check, say) can be starved today. A client opens such calls and never finishes the requests, and then it holds every place for those calls indefinitely. Later calls are turned away. Separately, once the shared budget for resets of admitted calls is empty, a connection that resets only a few of its calls is ended along with the one that emptied it. Both should be fixed so that a few abusive connections cannot deny service to well-behaved ones.

Right now RelayShared counts open untokened calls with a bare atomic, untokened_open. A place is taken and held until the call ends, and nothing ties it to the request actually arriving. I want each short untokened call to keep its place only while its request comes in within a deadline, which I'll add to RelayBounds as untokened_request. When every place is held, a new call should take the place of whichever holder has waited longest for its request, but only once that holder is past a small grace, untokened_grace. This needs more than a counter. It needs a shared structure that records who holds which place, since when, and a flag the evicting side can set. So the atomic becomes a ShortCallPlaces object, short_calls, from a new places header. The connection then checks on each tick whether its calls have lost their place or run past the deadline, and resets those both ways.

For resets, I'll add admitted_resets_own to RelayBounds. When the shared budget is empty, a connection whose own recent resets (fading by half every burst / rate seconds) stay within that share carries on. Only the ones past their share are ended. A test should pin down eviction of the oldest holder, and that a light resetter outlives the one that emptied the budget.